Today, when "Current IP" is ticked, the address posted is always the local address of the connection to the update server. Behind a router, that is a private address and not the one the world sees. Users need to choose where "Current IP" comes from: auto, the connection, the router, or an http:// or https:// lookup URL. The choice should live in the settings file, be set with --address-from, and be read at start. A hand-edited value that is not valid should be reported clearly, in the same way as a bad password-store value, and should say how to write a valid one.

Right now CSettings loads each key with a converter lambda. The password-store converter throws a Failure with failures::kTypeMismatch when the text is neither keyring nor file. That message quotes the offending text, cut to kQuotedLength characters, with an ellipsis when it was longer. save() writes all the settings at once, but first refuses if the store could not be read at start, so defaults never overwrite settings that could not be read.

I need a new setting, kAddressFromKey ("AddressFrom"), kept in mAddressFrom. It loads through AddressFrom::read, which gives back an optional. When that comes back empty, the user gets the same kind of type-mismatch Failure as for the password store. The text should name the accepted forms (auto, connection, router, an http:// or https:// URL) and point at `--address-from auto` as a way to write a valid value. I won't copy the quoting code a second time. I'll move the "Type mismatch: \"…\"" prefix, including the truncation and the ellipsis, into a small helper in the anonymous namespace, and have both converters use it. The password-store message must come out exactly as it does now.

Writing is the more delicate part. The command line should change this one key without rewriting the ten others from whatever happens to be in memory. So I'll add saveAddressFrom, which writes only that key and removes nothing. save() itself leaves the AddressFrom key as the file has it. The header comment should say that addressFrom() is kept only by saveAddressFrom. The guard against an unreadable store applies to saveAddressFrom just as much. I'll pull it out of save() into a const refuseUnreadStore() and call it from both. The in-memory value should change only after the write goes through. If the write fails, mAddressFrom keeps the old value.

Edge cases: an absent key should keep the default, which the header says means auto. That relies on load() leaving the field alone when the key is missing, as it already does for the other settings. An empty or whitespace value goes to AddressFrom::read, so how it is treated depends on that function, and it should be checked. A long bad value has to be cut at kQuotedLength characters with the ellipsis, and a short one quoted whole.

Other parts move with this. UpdateRequest gets an addressFrom field. UpdateSession resolves the address through an AddressFinder before it starts the conversation. The Watcher uses the finder, with a router alarm, in place of findLocalAddress. Somewhere the command line has to parse --address-from and call saveAddressFrom.

Tests should pin down the following. A bad AddressFrom value gives kTypeMismatch with the quoted, truncated text and the hint. The password-store message is unchanged. saveAddressFrom writes exactly one key, removes nothing, and updates addressFrom(). Both save paths refuse after a failed read. save() does not touch AddressFrom.